Three collinear points should always show an area of " 0.00". Today that holds only near the origin. Once the coordinates run into the hundreds the displayed area creeps into hundredths, and from about ten thousand whole units appear: flat triangles come out as " 1.05" or " 137.27". Users who type survey-scale or otherwise large coordinates get a visible, wrong area for points on one line. The flatness has to be recognised at any coordinate size, and the property tests should cover large coordinates and pin these known failing inputs so the fix cannot quietly regress.

The collinear property test builds each triple as P0 + k·(u, v) with integers. Here x0 and y0 lie in −50..50, u and v in −5..5, and k in −10..10, so every coordinate stays within ±100. The comment admits why: beyond a few hundred, Heron's formula from the rounded sides shows hundredths for a flat triangle. The test was kept inside the range where the command happens to pass. It alternates plain integers and tenths by i % 2 and asserts that Label17 reads " 0,00" with no error.

The cause is numerical. Heron's product for a degenerate triangle is a difference of nearly equal large terms. With sides in the thousands, the rounding in the side lengths is already larger than the true area, which is zero. The command has to detect flatness from the coordinates themselves and not trust Heron's result. That fix lives in the command code, which I still need to look at. My job here is to make the tests demand it instead of steering around it.

So the generator takes a reach parameter. The origin offset comes from ±reach/2 and k from ±reach/10. With |u| ≤ 5 the step k·u stays within reach/2, so every point lies within ±reach. I cycle reach through 100, 1000, 10000, 100000 and 1000000 using i % kReaches.size(). Those values cover the bands named in the new comment: hundredths from a few hundred, whole units from 10^4. At 10^6 the coordinates still fit easily in int, and the products k·u as well. I could simply widen the fixed range, but then the small cases that caught the original near-zero-negative problem (P1 (9; -2), P2 (-18; 10), P3 (-36; 18)) would get rare. Cycling keeps every scale equally represented.

The tenths form now switches on i / 5 % 2 instead of i % 2, so each block of five reaches appears in one form and the next block in the other. Every reach is tested both as integers and as tenths. In tenths the magnitude is divided by ten, but the binary near-collinearity is what that form exists to exercise. The header comment gains a line about large coordinates, and the Tenths comment is tightened to say the true area is far below a hundredth.

Random search alone may not hit the worst cases reliably, so I also add a fixed test with four flat triangles, each commented with what Heron alone showed: " 0.01", " 1.05", " 137.27" and " 13.66". The last of these is in tenths. All four run on one shared FakeForm over a small RasterSurface. I use EXPECT so that all four report, and Quoted(boxes) in the messages since these are not generated inputs. This test expects " 0.00", the text the header comment names. The existing property assertion compares against " 0,00", so before finishing I need to check which decimal separator the form actually produces and make both tests agree with it.

The tests should pin two things: that collinear input never raises an error, and that Label17 shows exactly zero at every reach in both input forms. They should also cover the specific far-from-origin triples that used to show a nonzero area.